Previous/next stepping through the files of a folder currently follows whatever order the folder search reports. On most Linux file systems that is hash order, which looks random to the user. Stepping should follow the order the desktop's file manager shows: case-insensitive, with numbers compared by value, so "clip2" comes before "clip10". The order must also be total and identical on every scan, even for names that differ only in case or leading zeros. A second problem: when the opened file is not in the freshly built list, stepping resumes at a stale position left over from the previous folder. It should start at the first entry.

Today CMediaFileList::Scan appends entries in the order FindFirstFileW/FindNextFileW hands them out, and nothing reorders them afterwards. On the Linux layer that order is probably just the directory's on-disk order, which is hash order on common file systems. So StepNext and StepPrevious jump around in a way that has nothing to do with what the user sees in a file manager. The shell's StrCmpLogicalW order is what users expect. It folds case and compares runs of ASCII digits as numbers.

The fix is to sort m_files at the end of Scan with StrCmpLogicalW. The declaration that comes with it documents a known property: names differing only in case or in leading zeros compare equal ("clip007" equals "clip7"). If I sorted on that alone, std::sort could leave equal names in any order, and two scans of the same folder might disagree. So I break ties on the exact code units of the name. Using std::stable_sort would not help, because the input order is the file system's and can itself vary. The code-unit tie-break makes the order total and repeatable. I sort the whole FileEntry by name, and fullPath travels with it.

LocateOpened currently keeps the old index when the name is not found and the index is in range, and only resets an out-of-range index to 0. But the list is rebuilt for the opened file's folder before each call, so an index carried over from a previous list points at an unrelated file. With the same folder size the bug is invisible to the range check. I will set the index to 0 unconditionally when there is no match, and update the header comment to match. The header's class and Rebuild comments also need to describe the new ordering.

Edge cases for the test: the extension filter stays case-sensitive, so "CLIP.AVI" is not listed. Locating it must then start from entry 0. Uppercase versus lowercase duplicates ("x.avi"/"X.avi") must order "X" before "x" by code unit. The same goes for full-width "Ｂ"/"ｂ". Leading-zero variants c007/c07/c7 are equal logically and must come out in code-unit order. Japanese names with numbers need numeric ordering too. The test should also cover names whose bytes are not UTF-8 ("\xff2.jpg", "\xfe.jpg"), which the path layer maps to some UTF-16 form. I expect them after the Japanese names and before the full-width ones, but that depends on how those bytes map and how StrCmpLogicalW folds them, so I need to confirm it. A second Rebuild must produce the identical sequence.

I also want a test that a folder which cannot be searched yields an empty list. The inputs are a regular file given as a folder, and a path with a lone surrogate that maps to no native name. For both, Count is 0, LocateOpened gives 0, and StepNext returns an empty string. The existing wrap-around test changes: an unmatched name now gives index 0, not the kept 2. I'll add a case where a rebuild of a different three-file folder, after sitting at index 2, starts at 0 and steps to entry 1.

Separately, the open dialog's GTK filter patterns are matched case-sensitively, unlike Windows. So the dialog arguments also turn each ASCII letter into a two-case class and escape "[". Its tests are updated in that file, not here.